The main window still lacks parts of the copy and cancel flow. Starting a copy does not lock the button that was pressed. Cancel behaves the same whether a check is running, a copy is running or nothing is running, and the user is never asked before a copy is stopped halfway. Exit can be clicked while an archive reset is still in progress. The result lists cannot be scrolled sideways to show lines wider than the list. Each of these needs to work the way users expect.

Today the controller has `checkStarted`, `checkEnded` and `copyEnded`, but nothing covers a copy starting, a Cancel click, or an archive reset. For Cancel, my plan is to read `gsAction` in the program state. During a check, Cancel sets `gbCancel` and disables itself, with no question. During a copy, it does the same only if a confirmation callback returns true. With nothing running, it selects the progress tab and calls `DisableButtons`, which hides the action buttons, then re-enables `cmdCheck`. I'll return an enum so the window knows which of the three happened, and pass the confirmation in as a `std::function` so tests can answer it without a dialog. A separate `CancelCopy` handles the end of a cancelled copy. It hides Cancel, clears `gbCancel` and `gsAction` so a new check or Exit can start, and leaves the other buttons alone because the lists no longer match the disks.

For the archive reset, Exit is hidden and disabled while the reset runs and comes back when it ends, with the reset button hidden.

The horizontal extent goes in as a free function taking a pixel-width callback and the DPI, so it can be tested without fonts. The limit starts at 90 % of the list width in twips. Each line wider than the current limit raises it, and the extent is 1.3 times that line's pixel width. Courier lists double both the twips and the extent. Widths saturate at 32767. Tests should pin down when nullopt is returned, that only lines beyond the current limit change the extent, the Courier doubling and the saturation. The existing window test that clicks `cmdCheck` probably now needs a dialog answer, since a check with no folders chosen reports that.